The calendar panel's clock is a plain label, so every second it repaints the whole time even when only the last digit changed. I want the clock to redraw only the characters that changed. What it shows must still match a full paint. It must still read to a screen reader as a label whose name is the time.

Today CalendarPanel shows the time in a QLabel, reached through clockLabel(). The tests read its text(): this broken-files test checks that after the fake clock moves 7 seconds the text ends with the last five characters of the expected hh:mm:ss string. A QLabel invalidates its whole contents on every setText, so the face is repainted each tick. I am replacing it with a dedicated widget that works out the changed area between the old and new text. If the length differs or the text needs shaping, that area falls back to the whole contents rect. Patching the repaint region from outside a QLabel would not work, because QLabel's setText triggers its own update.

The panel's accessor becomes clockFace(), returning the new type, and it keeps a text() method. This test then only swaps the accessor and includes the new header. The assertion and the check that the number of messages stays at the count already shown stay the same. Other tests that sample the clock while dialogs or syncs run need the same rename. Accessibility needs a factory entry so the face still reports StaticText with its text as name. A window test should pin down that a single-digit change gives a narrow region on the right. It should also check that a length change or an Arabic string gives the full contents, and that screen grabs after each step match a fresh full paint.